A mail campaign sends to recipients as fast as the transport accepts messages. Many mail providers cap how many messages an account may send per minute, so large campaigns get throttled or rejected partway through. The rate-limit setting in preferences needs to be honoured: messages should go out no faster than the configured number per minute, evenly over the whole run. Because a limited run can take a long time, the user should be told roughly how many minutes a large run will take and asked to confirm before sending starts. Stopping a run must still work at once.

Right now `CampaignRun::walk` links a recipient and then calls `sendRecipient` as soon as `hasWork` allows it. That depends only on `m_running`, `m_walked`, pending answers, and whether `m_inFlight` is below `window`. Nothing looks at time, so the transport is fed as fast as the dispatcher answers. `state().PRateLimit` exists as a string preference, but this loop never reads it.

I'll read the rate once at start, as a non-negative int from the trimmed text, where 0 means no limit. I'll count messages handed over in `m_handed`, incremented in `sendRecipient`, and time them with a `QElapsedTimer` started at the same moment. Message k may not be handed over before k × 60000 / rate ms. I tie this to the run's start and not to the previous send, so that timer lateness doesn't accumulate and the average rate stays right over a long run. When the next send is early, `walk` arms a single precise single-shot timer, sets `m_pacing`, and leaves the recipient linked. `hasWork` treats `m_pacing` like a full window, so walking stops while answers still drain. When the timer fires it clears the flag and calls `schedule`. I'd rather pace the walk than the dispatcher, because the dispatcher already queues and cancels, and pacing there would leave messages counted as in flight while they wait.

The confirmation only appears when a rate is set, `m_total` exceeds `longRun`, and the transport kind isn't None. Minutes are a ceiling division of total by rate. If the user declines, `start` calls `finish(false)` before `startTransport`, so no log is created. I still need to check that `finish` copes with a run that never started its transport. `stop` clears `m_pacing` so that `schedule` can move on to wind-down straight away. A timer that fires later just clears the flag again and reschedules, which should be harmless after the run ends, though that needs a look. The header needs `m_rate`, `m_handed`, `m_pacing`, `m_paceClock`, `longRun`, and the two new declarations.

Tests should cover these points. A rate of 0, or a blank or negative setting, sends with no delay. With a small rate, handover times follow the k/rate schedule, and the first message goes out immediately. The question appears only above `longRun` and shows the rounded-up minutes. Declining sends nothing. Stopping during a pacing wait ends the run without sending the linked recipient.